The interpolation test never asks where a value beyond the high bound lands. The string and binary percent functions treat that case differently: strings stop at 1.0, binaries do not. That difference should be pinned, so a change to either function cannot quietly erase it.

The DtaCmp Interpolation test checks dta_cmp_percent_str only for values between the bounds, including a long shared prefix. It then moves on to year-month and date intervals. No check places a value past the high bound. From the results I plan to assert, dta_cmp_percent_str probably clamps to 1.0 there, while dta_cmp_percent_bin extrapolates linearly. The string compare path is being reworked right now, with a fast bytewise decision ahead of nstr_cmp. An untested edge like this is exactly what could drift unnoticed.

I won't add a separate test case. I'll reuse the existing sa and sb bounds and add a single value, str("d"), past sb. I'll run both functions on the same three values so the contrast is explicit. With those bounds, the binary expectation is 3.0 and the string expectation is exactly 1.0. EXPECT_DOUBLE_EQ suits both. No production code needs to change for this check.